The headless script runner cannot yet press arrow keys, the period key or the function keys by name, and a script has no way to simulate dropping a file onto the player window. I want scripts to name Left, Right, period and F1 through F12, in any letter case, and to use a "drop" step that names exactly one file. This matters so scripted runs can exercise stepping, seeking and file-drop loading without a person at the keyboard.

Today headless_key_code already turns names into virtual key codes and returns -1 for things like "0x0", "ab" and "!", but it probably does not know the arrow keys, the period key or the function keys. I'll add "left" and "right" (0x25 and 0x27), "period" (0xBE), and F1 to F12 (0x70 to 0x7B), matched without regard to case. For the function keys I'll parse the digits strictly rather than through a general number reader. That reader would happily accept "f01", "f+1" or "f0x1", and it could let "f0" or "f13" slip past unless I check the range separately. Only a plain 1 to 12 with no leading zero, sign or hex prefix should count; everything else returns -1.

A drop step needs its own action kind in headless_parse_script. It reuses the leading poll number and carries the file name in the action's text field. It takes exactly one argument. A bare "drop" or "drop a b" is a parse error, and the error should use the usual "script line N: " prefix like the other bad lines. Whatever plays the actions back then has to deliver that file the way a real drop would, and I still need to look at how the window's drop handling is reached from the headless loop.

The tests should pin each new code, both letter cases, the rejected function-key spellings, the parsed fields of a good drop line, and both malformed drop forms.